The calibration record can only be built from the main window's text boxes. When it can't be built, the caller gets nothing back and never learns why, so the window cannot tell "EMFs still missing" apart from "values beyond the computable range." The printed record also shows deviations and A, B, C coefficients at up to 15 significant digits, which is mostly noise. The fixed-point temperatures are repeated as hand-typed strings. The 1 ℃ table has no way to show a degree without a value. I want the record computed from plain values, with the reason for any failure reported and sensible precision throughout.

Right now `calibration_record` takes a `Form1`. It reads the zinc, middle and copper boxes through `T1(0..2)` and returns `std::nullopt` if any box is empty or if calibrating or tabulating fails. It also looks at `T1(12)` and `T1(kTemperatureResultBox)` to decide whether to add the single-temperature EMF. That ties the record to the window and loses the failure reason. `calibrate` and `graduation_table` used to return `Calculated` with a `Failure`. They now return `Outcome` with a `Rejection`, so I can pass `c.rejection()` or `table.rejection()` straight up. I'll take a small inputs struct with the three EMFs, the middle point and an optional typed temperature. The record then comes back as `Outcome<CalibrationRecord>`, without identification or date. The window fills those in when it issues the record.

The empty-box check leaves this code. The window now decides when there are three EMFs, and it decides whether the temperature box has a shown result before passing the temperature along. The header's texts `kRecordNeedsEmfs` and `kRecordBeyondRange` let the menu tool tips name each case. `acceptance_check` also returns an `Outcome` now. The old code stored its result unchecked in the record, and I'll check it and reject like the other two. `emf_at` still gets the `Text_to_num` of the typed text, and a failure there just leaves `any_temperature` empty, as it does today.

On formatting, the local `number` (`%.15g`) and `fixed6` helpers go away in favour of the shared text helpers `general` and `fixed`. Deviations are printed to 5 places, which is the EMFs' resolution. The coefficients get six significant digits through `text::significant`. The required value and deviation in the check rows stay at 6 places, and the measured value and allowance stay general. The old helpers added `+ 0.0` to avoid printing "-0". `fixed6` also rounded half-even before printing. I probably need to confirm that the shared helpers do both the same way, or a tiny negative deviation could print as "-0.00000". I'll also add a `coefficients_text` line ("A = … mV，B = … mV/℃，C = … mV/℃²") so other renderings don't rebuild it themselves.

The fixed-point names hard-code "419.527", "660.323", "630.63" and "1084.62". The calibration header now keeps these as decimal doubles, and the float points are derived from them. So I'll build the names from `fixed_point_temperatures` via `text::round_trip`. `FixedPointName::temperature` becomes a `std::string` because it is no longer a literal. Any renderer that treats it as a `const char*` needs a look. The round trip has to give exactly the shortest decimal, for example "630.63" and not a longer expansion.

`emf_to_3_places` is now fallible as well, so the 1 ℃ loop from 300 to 1100 can't simply `snprintf` a double. I'll move it into `one_degree_text`, which gives `fixed(e, 3)` or "—" when there is no value. The declaration is public so other renderings show the same cell.

Tests should pin down a few things. Rejections must be passed on: huge EMFs should give NotFinite rather than a record. The names should read "660.323", "630.63", "419.527" and "1084.62". Deviations should have exactly five decimals and coefficients six significant digits, including small negative values near zero. `any_temperature` should be present only when a temperature is given and `emf_at` succeeds. `one_degree_text` should print three decimals and fall back to "—".